The noise gate and LF boost on/off state of each input is held in bit 7 of a device image byte, and code reads and flips that bit by hand. The header comments on those image offsets also say the opposite of what the bit means, claiming "bit 7 gate on" and "bit 7 on" when a set bit actually means the feature is off. I want the meaning of that bit to live in one place on the device image, with comments that match it. Edit-window code should ask whether the gate or boost is off, and set it, without manipulating the bit itself.

Today SendNoiseGate and SendLfBoost decide "off" by masking img[GateRel + input] or img[LfLoByte + input] with 0x80 themselves. ToggleNoiseGate and ToggleLfBoost flip the same bit with an XOR on ModVar::ImageOf(device). Nothing range-checks the input index on the image side beyond the caller's IsInput guard. The meaning of that bit (set means off) is repeated at each site. The ImageOffset comments state the reverse, so anyone reading the offsets would get the polarity wrong. The display code already treats a set bit as OFF, so the behaviour is right and only the comments and the duplication are the problem.

I'm putting noiseGateOff, lfBoostOff, setNoiseGateOff and setLfBoostOff on DeviceImage. They are built on the existing private sideByte helper, so an index outside 0..7 raises std::out_of_range instead of reading a neighbouring field. The setter writes the byte with bit 7 forced on or cleared while keeping bits 0..6, so the release step and the Lo amount survive. I'd rather have an explicit set-to-value than a toggle method: the toggle in this file becomes setX(input, !X(input)), and other callers, such as loading or linked-channel copying, can set a known state without reading first. The low-bit reads (& 0x7F for the release code and the Lo amount) stay inline here. Those are values, not the flag, and the local constants GateRel and LfLoByte still serve them. I'm fixing the ImageOffset comments to say bit 7 means off, and the local comments to say "off bit".

A test should pin down several things. A set bit 7 reports off. Toggling twice restores the original byte exactly. Setting off and then on leaves bits 0..6 unchanged. Input 8 or -1 throws through the new accessors. Other places that still test 0x80 on these offsets directly probably exist and need a look, so they can move to the accessors too.